A document nested close to the current depth limit can overflow the stack. Opening it is at risk, and so are the later walks over its tree, especially on a Windows main thread with only 1 MiB of stack. Edits like adding or pasting blocks can also build such a document. The allowed nesting depth should be low enough that every walk over the tree fits comfortably, and the same limit should apply both to opening files and to every edit.

Today kMaxElementDepth is 1000. It was chosen only so that anything the editor can build, up to 999 nested blocks under the block-count limit, opens again. That ties the depth to the block count, not to what the stack can hold. Every walk over the tree recurses once per level. Reading a file is the hungriest of these, at about 600 bytes a level in an optimised build. At 1000 levels that comes to roughly 600 KB for the reader alone, which is too much of a 1 MiB Windows main-thread stack once the callers' frames are added. I'm lowering the limit to 500, which keeps every walk under about a third of that stack, and rewriting the comment so the bound is justified by stack use.

Because the depth no longer follows from the block count, the editor itself could now build deeper documents. CanvasNotifier::addElement and pasteDiagrams need to refuse edits that would nest past kMaxElementDepth, so that every saved document still opens. The JSON reader test should build its expected message from the constant. The old test that stacked 998 loops has to go. Tests should check that a document at exactly the limit shows, copies, pastes and saves, and comes back at full depth. They should also check that pasting one level deeper is refused, and that the view walks measured on a small stack stay within budget.